When an SNP is read at the place a BGEN index file gives, and the data there do not parse, the error names only the BGEN file. A stale or damaged index is just as likely the cause, so users are pointed at the wrong file. The header's free data are also copied into memory even though nothing uses them, and they can be as large as the file. A layout-2 block may also declare a decompressed size far beyond what the samples could need. That should be rejected before any memory is set aside, with the variant named in the error.

Today `Context` keeps a `free_data` string, and `read_header_block` fills it with a copy of every free byte in the header. The only guard is that the free size plus 8 must fit in the bytes left in the file, so a header can make us allocate nearly the file's size for data no one reads. I'll search for any other reader of `free_data` before I drop the member. The header will then read the magic and seek past the free bytes. The existing `bytes_left` check still bounds that seek.

Messages about structure go through `bgenFile(context)`, which names only `context.path`. When `BgenParser::parseSNP` or `Bdose::readDosages` seek to an indexed place and `readMeta` fails, the user is told the BGEN file is broken. Every failure message already receives the `Context`, so the least intrusive fix is to carry the index path, the rsid the index claims, and an `identifying` flag there. `bgenFile` can then append the indexed place while the flag holds. Catching and rewording in the callers would not work as well: the messages are built deep inside the reader and end the run there. The flag matters because naming the index is right only until `checkVariant` confirms that the variant is that SNP. After that, a damaged genotype block is the file's fault, so the callers clear the flag. `index_file` is set once per worker. `indexed_rsid` and the flag are set before each identifying read. `Bdose::readDosages` also needs to stop tolerating an SNP missing from its SNP index, since the rsid is now required.

`uncompress_probability_data` rejects a declared size only by the compression ratio, which still allows huge buffers. For layout 2 with two alleles, the most the data can need is 10 + N + 63 * 32 * N / 8 bytes: ploidy 63 at 32 bits. Anything above that throws `BGenError` rather than failing directly, so the caller can name the variant. Layout 1 is left out of this bound. Both checks run before anything is allocated, and the declaration's comment must say so.

Tests should cover four cases. First, an index pointing into garbage yields a message naming the index file and the rsid. Second, a failure after a successful identification names only the BGEN file. Third, a header with large free data still parses. Fourth, a declared size one byte over the bound throws, while a size exactly at the bound passes that check.